In the headless back end, a key posted while Alt is held still arrives as an ordinary key message. The SDL back end delivers it as a system key message instead. Headless runs should match SDL, so that Alt-combinations behave the same way in tests as they do in the real game.

Right now PostKey hands every key to detail::EnqueueKey with the third argument fixed to false. So whatever the caller posted before, a key never comes out marked as the system's. Alt itself is also posted unmarked. The SDL back end marks keys that arrive while Alt is down, so the two back ends disagree. The headless side has no record of whether Alt is currently held. I'll add an altHeld flag to HeadlessState, set it from each VK_MENU down or up, and mark any other key posted while it is set. That keeps the rule in one place and tracks the real press and release order. Adding an alt parameter to PostKey would instead push the bookkeeping onto every caller.

Alt's own presses stay unmarked here on purpose, which is why the VK_MENU check is excluded. It is still worth a look whether the SDL side sends Alt's own messages as system keys, and whether EnqueueKey treats that flag the same way. A test should pin down three things: a letter posted between Alt down and Alt up comes out marked, the same letter after Alt up does not, and a key released while Alt is held is marked too.